The plot command draws PSD and SRS tables, but it cannot show a measured spectrum against the requirement it is meant to meet. A separate check command is on its way that judges PASS or FAIL against a requirement's tolerance and abort bands. Engineers then need a picture that shows the same judgement: the requirement line, the tolerance band and the abort band, the measured curve, and each point that falls outside. With that picture a failed test can be explained at a glance and not only from a status code.

Today plot_command takes a kind and one or more files. It parses the value options -o, --size, --title, --from, --to and --range, and the flags --tripartite, --period and --linear, then dispatches to plot_spectrum_files, plot_history_files and the others. Nothing lets a measured table be drawn against a requirement. The new check command has its own way of reading a requirement and its tolerance and abort limits. I want the plot to show exactly what check judges, so both should share one parser for the limits. I'll call a tolerance_options(line) helper that returns tolerance_limits. That keeps the +U,-L syntax and its validation identical for plot and check, and it means I don't need a second parser inside the plot file. The drawing itself goes in a plot_requirement_files function next to the other plot kinds, which takes the quantity, the measured file, the requirement file, the limits and the request.

On the command line I add --requirement, --tolerance and --abort as value options. Whether a plot is "against" a requirement is decided by --requirement alone. If --tolerance or --abort comes without it, that is a usage error that names which option was given. The comparison only makes sense for psd and srs, and only with a single measured file, so other kinds or more files are rejected. The drawing is log-log against natural frequency, so --tripartite, --period and --linear are refused with it. An empty --requirement value gets the same "a file name is needed" message the other file arguments get. I keep all of these checks ahead of the existing "no output file" check so the first error names the real problem. The limits are parsed only when against is true; otherwise they stay default-constructed.

The requirement file has to take part in the existing file-role bookkeeping. That way a requirement that is also the picture, or that clashes with the measured file, is caught just as file clashes are now. So I push it as "the requirement (--requirement)" before the picture's role. Standard input also matters. The old rule counted "-" only among the plot files, but a requirement of "-" uses up stdin as well, so the count has to include it. "-" given once as the measured file and once as the requirement is then an error.

The help text gets a second usage line for psd|srs with --requirement, --tolerance and the optional --abort. It also says what the plot shows. The tolerance is in dB: 10 log10 of the level for a PSD and 20 log10 of the peak for an SRS. The horizontal axis spans the requirement's range. Measured rows outside the tolerance get a ring, and rows outside the abort limits get a square. The help also says that for an SRS the requirement may be natural frequency and peak, or an SRS table; that reading probably lives in the shared requirement code, and I still need to confirm it matches check. The summary line adds "against REQUIREMENT" so the printed sentence says what was drawn.

Whether --tolerance is required, and whether --abort must enclose the tolerance, is up to tolerance_options. I should confirm it enforces both the way check does rather than assume it.

Tests should cover several cases. Each rejected combination needs a test: tolerance or abort without requirement, kind history or map, two measured files, each of the three axis flags, and an empty requirement. "-" given as both the measured file and the requirement must be rejected. A requirement path equal to the -o path must be caught by the role check. A normal psd and srs run should produce a picture and a summary that mentions "against". Plain plots must behave as before.